An installed Marlinex puts its writable files, the temporary folder, the Jet cache and the basket, inside its own program folder. An installation's program folder is read-only, so these writes fail. When installed under a prefix, the program should read its fixed files from share/marlinex. It should write per-user data to the XDG data and cache folders.

Today ProgramFolder() is just the executable's folder, and TempFolder() hangs "temp" off it. The Jet CacheFolder() sits under that temp folder, and the basket probably lives in the program folder too. That works from a build tree. For an installation laid out as bin/, share/marlinex and lib/marlinex, it breaks. Fixed files are not beside the binary, and nothing may be written there. I keep a single ProgramFolder() for reads. An executable whose folder is named bin and that has ../share/marlinex beside it resolves to that share folder. Otherwise it stays the executable folder, so a build's bin/ without a share/marlinex is unchanged. Writes get separate UserDataFolder() and UserCacheFolder() helpers built from XDG_DATA_HOME and XDG_CACHE_HOME. A relative or empty value falls back to ~/.local/share or ~/.cache.

The converter lookup also has to stop searching the program folder and look in lib/marlinex instead. The Jet cache moves to the user cache folder. The basket storage probably needs a look as well. A test helper should point both XDG variables at scratch folders. The tests should pin down the temp path, the unset fallback, the three bin/share layouts, and that the program folder stays empty after startup.